The codebase names constants in two ways. Some use SHOUTY_CASE, like DOT_CELLS, DOT_ATLAS_WIDTH, SHOW_DURATION and SALUTE_TEXT_COLOUR. Some text tables are plain lower_case, like texts::greeting and texts::density_caption. Tests also use short single-letter constants such as W and H. Elsewhere the project already uses a k-prefixed camel-case style, as in kProductName and kPiDouble. The mix makes constants hard to spot and invites more drift. I want every constant to follow the k-prefixed style, including those in the fireworks painter tests. Behaviour must stay exactly the same.

Today the fireworks painter reads its dot atlas layout through DOT_CELLS, DOT_ATLAS_WIDTH and DOT_ATLAS_HEIGHT. It colours salute text with SALUTE_TEXT_COLOUR. The show loop starts shows with SHOW_DURATION. The panel and loop pick strings from texts::greeting, density_caption, density_levels, frost_after and about_title. The same code also uses kProductName and kPiDouble, so the project already has two naming conventions side by side. Readers can't tell a constant from a local variable or a free function just by looking at it.

The fix is a rename only. The constants become kDotCells, kDotAtlasWidth, kDotAtlasHeight, kShowDuration and kSaluteTextColour. The text entries become kGreeting, kDensityCaption, kDensityLevels, kFrostAfter and kAboutTitle. I could instead switch everything to SHOUTY_CASE, but that fights the style already in place, and all-caps names can clash with macros. The k-prefix wins because part of the code already uses it. No values, types or logic change. Each call site, such as dot_atlas_pixels, pick_dot_cell, append_dot_sprites, create_fireworks_painter, draw_fireworks_frame, run_new_year_schedule, start_salute and paint_panel, only needs the new name.

The tests have to follow. In this painter test file, the DotAtlas test checks that each cell starts where the previous one ends and that the last cell ends at column 86. It indexes DOT_CELLS, so it moves to kDotCells. The PainterFrame fixture declares W and H as static constexpr 320 and 240. Those names are too terse to search for, and they look like template parameters, so they become kWidth and kHeight. The fixture's canvas creation, one_star, the dim-level overlay probe at the centre, the flash test, the bloom test's pixel buffer and pitch, the countdown colour scan and the real-show upper-half scan all refer to them. Every use has to change, including the make_fireworks calls that also pass SHOW_DURATION. The radial-rows test in another file has its own file-local W and H, 61 and 23, and gets the same treatment so the two test files match.

There are a few edge cases to watch. The bloom test computes indices like (y * kWidth + x) * 4 with int loop variables against a uint32 constant. The rename must not change any arithmetic or types, so the same promotions happen. The countdown test's overlay probe at kHeight / 2 - 30 keeps its unsigned arithmetic unchanged. The declarations themselves, in the header that defines DotCell, the show duration and the texts namespace, must be renamed in the same step or the build breaks. Any other users of those names still need a look, for example a header-only consumer or a second panel file. A compile across all targets will catch them.

There's no reason to keep old aliases. Nothing outside the project consumes these names, and aliases would keep the mixed style alive.

For testing, the existing tests are the pin. The DotAtlas adjacency check, the log-scale cell picking, the dim alpha cases, the bloom profile, the warm-white ratios of g/r near 0.92 and b/r near 0.75, and the requirement of more than 50 coloured pixels in the upper half should all pass unchanged. Nothing new needs asserting. What matters is that these tests still compile and still pass with the same numbers, which shows the rename changed no behaviour.